The job-processing code has accumulated dead and duplicated bits that make it harder to read and easy to let drift apart. A header is included twice, the "no default printer" failure path copies by hand what the shared failure handling in the destination chooser already does, and a count of finished jobs is kept but never used for anything. Tidy this up without changing how jobs behave.

In ChooseDestination there is already a local failure lambda. It puts the tray into state 1 and bumps m_nJobsFailed, and it probably also sets passResult and ends the pass. Yet the branch that reports "You have no default printer!" repeats those four steps inline. The comment saying a tray instance stays, disabled, sits only on that copy. I want that branch to call failure() and the comment to move onto the lambda, since it explains the lambda's tray behaviour for every caller. Before that I must confirm the lambda's body matches the inline block exactly: SetTrayState(1), ++m_nJobsFailed, passResult set to 1 in tray mode and 0 otherwise, and FileEnd::EndPass returned. If it does not match, this is a behaviour change and not a cleanup. The second sys/stat.h include near the top is simply redundant.

In ProcessJobs, m_nJobsDone is incremented for every Finished file, but the exit status uses only the files found and the jobs that failed. I will drop the increment and the member, and update the header comment to say so. Anything else that still reads m_nJobsDone would then fail to compile, which makes the check easy. A test should pin down the no-printer path when no PDF, RTF or file output is requested: tray state 1, one more failed job, passResult 1 in tray mode and 0 otherwise, and the pass ends. It should also check that the exit status of a one-shot run is unchanged.